Opening the records window on a large extract shows its own progress box, with its own Cancel and its own delay before showing. Other long readings in the app have a shared progress window. The indexing step should use that same progress window and Cancel, so every long read looks and behaves alike. Progress should travel with the verification settings rather than as a separate callback on the index build. Today the records window keeps a copy of that logic.

Right now RecordIndex::Build takes an extra IndexProgress argument, a std::function returning false to cancel, and TfmRecords::Open builds a QProgressDialog with a timer, a step count and a processEvents fallback of its own. The app already has ui::TReadProgress, which is a ReadProgress that VerifySettings can point at, so that copy is redundant. I'll drop IndexProgress and the third parameter, and have Build read settings.progress, passing it to ScanDataBlock as a ReadProgress pointer and calling Progressed. A null pointer means no reporting. There is one edge case. The index keeps settings_ after Build returns, and the progress object usually lives on the caller's stack. So I clear settings_.progress in the stored copy; otherwise a later record read could reach a dangling reporter.

In Open, a scoped TReadProgress goes on a copy of the settings and closes before the outcome is handled. ProgressAfterMs moves to TReadProgress::ShowAfterMs, so the records-window cancel test switches to that. The shared window may check for cancel more than once, so that test should only require at least one cancel. This unit test needs a small ReadProgress subclass in place of the lambda. It should still check that done never decreases, that the total equals the file size, that a full run ends at the file size, and that cancelling at call N stops at exactly N calls with no index.